A "-file" wallpaper run spends about 10 ms at exit shutting down the GUI toolkit, which loads the font configuration only to discard it. Such runs should exit as soon as their work is done. Everything the run stores, including the tile placement from /T, must still persist.

Right now main calls FinalizeMultipleInstance and then returns rc, so the whole toolkit is torn down on the normal exit path. For a "-file" run that teardown does no useful work and costs roughly 10 ms. I plan to flush stdio and call std::_Exit(rc) when cl.HasFile is set. This skips static destructors and atexit handlers, so I am only relying on the writes that have already happened and been handed over by that point. Sanitizer builds (__SANITIZE_ADDRESS__ / __SANITIZE_THREAD__) will keep the normal return path so their exit-time checks still run.

The main risk is a setting that only reaches storage through a destructor. If that happens, the fast exit would silently drop it. The end-to-end /T test should therefore check, after the run, that TRegistry under RootKey reads Display as 1, and not just inspect the root pixmap. Other switches that store settings probably need a look for the same problem.